The browser tests each build their own new window by hand: create it, show it, load a test page and wait for it. This boilerplate is repeated across test files. A shared helper for opening a window on a page would cut the duplication and keep the tests shorter and consistent.

The browser test file has an openOpener routine. It creates a Form1, shows it, loads opener.html into WB1, waits with waitForPage, and returns the window, or nullptr if the page never arrives. That routine is only about the page, not about the browser test. So it belongs in the page helpers, which already hold testPage, evaluate, waitForPage and clickScoreField. I'll add openWindow(const QUrl &) beside them. It will do the same steps and keep the same nullptr-on-failure contract. Its wait uses waitForPage's default timeout.

The helper file then needs form1.h, for the type, and web_browser.h, probably because WB1's load is reached through that type. The header only needs a forward declaration of Form1. Callers must still own the window and delete it, as the cleanup routines do. The fill tests keep their own openPage for now. It also waits for exposure, takes query strings and clicks a field, so it does more than this helper does. I'll trim the comment on the event-loop wait while I'm here.